Watching recorded runs and the best-run ghost now exist, but nothing tests them through the screens a player actually uses. Three paths need tests. WATCH on the result screen should replay the run just won and return to the same result screen without keeping anything more. WATCH on the level select should play a kept best run only when it fits the level: otherwise it should show a clear line and stay put. The ghost should appear where the best run stands, and only there. Without these tests, a broken button, an unwanted file rewrite or a ghost drawn in the wrong place would go unnoticed.

The front-end tests cover the start screen, settings, the level select and the result screen, including odd progress files. None of them reaches the run-watching code. The level-play tests do exercise the ghost at the simulation level: the ghost follows the kept path and the monsters behave the same with it as without it. What is untested is the wiring that players see: the WATCH buttons, the refusal lines on the level select, the return to the right screen afterwards, and the ghost actually being drawn. So this work is test-only in this file. It needs the run-file, roster, level-file, watching and graphics headers so the tests can build runs, find each level's checksum and read the camera.

For the result screen, I win the corridor level by holding D and check that the best and last run files exist. I take the best file's write time, then click the result's watch button. That should put a LevelBase on screen whose Watching() is true. The run stood still for about half a second before walking, so after 25 frames the player's x should equal the start, and after 15 more it should be greater. That proves the replay follows the recorded inputs rather than merely loading the level. When the replay ends I expect a ResultScreen whose seconds, newBest and saved facts match the first one. The best file's write time must be unchanged, because watching must not save the run again. Space then leads to the level select, the same as after a real win.

For the level select, I build the cases by hand rather than winning them. I write a progress file that marks levels 1, 2 and 4 as won. I record a still run with RunRecorder and write level 1's run with the true checksum from LevelCastOf, and level 2's with that checksum plus one. Level 4 gets a file that holds only a header and a level line. Level 3 has no run, so its watch button should be null. Clicking level 2 must leave the same LevelSelect current and set the line to "RECORDED ON ANOTHER VERSION OF THIS LEVEL". Clicking level 4 must give "THE KEPT RUN CANNOT BE READ". Checking the string alone would not prove the player sees it, so I also compare the light in a strip under the buttons, left of BACK, against its level before the click. Level 1 should start watching, and Escape should lead back to the level select.

For the ghost, inspecting internal state is not enough, because the point is what is drawn. I write a best run, named after a test level, that walks from (-50, 0) to (1, 0) and stands there. I then take two screenshots after 60 frames, one with the ghost setting on and one with it off, and check that ghost.Walking() matches the setting. The cursor is set to face up so the player's own drawing is identical in both shots.

I convert the world point to pixels using the camera position and the drawable size, and count differences in a square 22 scaled pixels around it. I expect plenty of difference inside the square and exactly zero outside it. An exact zero is strict, but the two shots differ only in the setting, so anything else would mean the ghost touches something it should not.

Settings must be restored afterwards with ChangeSettings(Settings()) so later tests are not affected. The run files live under the test's data home, so cleanup should follow the existing pattern.